In the trap history dialog, changing the severity filter or pressing Search All on a long history freezes the window while every row is put back in one go. Search All also puts all the rows in first and only then deletes the ones that don't match the keyword. A long list should refill while the window stays responsive, showing the loading state as it does while reading the log. Search All should end with only the matching rows, and should never show the others first.

Today OnSelchangeCtrl1033 clears the list and calls AppendRows over all of m_records in a single call. OnButtonSearchAll does the same with severity -1, then runs OnButtonSearch, which deletes rows the keyword doesn't hold. On a history the size of a whole map, that is one long blocking append, and Search All adds a second pass over it. I want a single path, ShowRows(severity, keyword), that both entry points use. AppendRows will also take an optional TrapHistoryKeyword so the filter is applied while rows are appended. A RowFill state will hold an id, the next index, severity, keyword and whether the fill has gone into turns. FillRows then appends a fixed slice per turn and reschedules itself with QTimer::singleShot on m_receiver. A short history still finishes in the first call with no loading flicker. Only a fill that needs a second turn calls ShowLoading(true).

I could cut rows into chunks inside AppendRows, but a fill must be cancellable. If a newer selection starts or LoadTrapLog rereads the log, the pending timer has to see a stale id and stop. The ids from m_fills handle that, and LoadTrapLog needs to reset m_fill. IsLoading must also report a fill in turns, so controls stay disabled and waitLoaded waits for it. Reserving the item count up front keeps rows from moving as the list grows. Tests should check that a severity change and Search All both report loading and disable the buttons. Search All should keep the keyword's row count with severity showing ALL, and the controls should be re-enabled afterwards.